The no-argument reset of ZuBinaryConverter and ZuBinaryConverterInput repeats the same source/sink reset and expected-byte-count clearing that the character converter also carries. Any fix to how a converter goes back to the start of a value has to be made in several places, so the copies should be folded into one shared behaviour.

Today both binary converters' reset() reset the source if present, then the sink if present, returning 1 on either failure. They then set expectedSinkBytes to -1 and call init(). ZuCharConverter::reset() does the same after first checking stream_, then clears finalPortion before init(). All of these touch only members of the ZuDataConverter base, so I am putting the shared part there as a base method, rewind(), which returns 0 or 1. Each reset becomes "rewind, then the class-specific part". I am not folding init() into the base as well, because init differs per class and the char converter needs finalPortion cleared in between.

The order of operations must not change. The source resets before the sink, and a failure returns 1 before expectedSinkBytes is touched and without calling init. A null source or sink is still skipped. A test should check that reset after partial conversion reproduces the same output, and that a failing source reset returns 1.